The DocumentTreeModel source drifts from the project's formatting style, as do several other sources. The canDropMimeData signature runs past the line limit, and the role switch in data() spreads one-statement cases over two lines each. The file should be brought into line with the formatter so that later diffs show only real edits.

This change is formatting only. The canDropMimeData definition is a single line that probably exceeds the configured column limit, so I wrap it and align the parent parameter under the opening parenthesis. In data(), the switch over Qt::DisplayRole, Qt::EditRole, Qt::DecorationRole and default puts each case label on one line and its return on the next. The style appears to allow short case labels on a single line, so each becomes "case X: return …". Behaviour does not change. DisplayRole still caps the caption at MaxShownCaption, EditRole still returns the full caption, and the decoration still comes from m_icons.

I am not refactoring. Other sources are being reformatted the same way, with include order, wrapped argument lists and the TreeCommands constructor, so this is one formatter pass and not hand edits. The check is that the project builds unchanged and the existing model and filter tests still pass. New tests are not needed because no logic moves.